Refreshing a cell's evaluation is too slow. Every player's flip count is worked out separately, so each of the eight rays from the cell is walked once per player. This cost is paid on every board update and during evaluation refreshes. The per-player values stored for each cell must stay exactly the same, but the refresh should be much cheaper.

Right now RefreshCell loops over players 1..PlayerCount and calls CountFlips for each one. Each call walks the eight directions from (x, y) on its own, so the same board squares get read PlayerCount times. The walks can be shared. Going outward along a ray, a player's run is the count of other players' stones before that player's first own stone. So I can walk each ray once and keep a per-ray "seen" flag for each player. The first time I meet a given owner at step k, I add k − 1 to that owner's total. The walk stops at the board edge or at any square whose value is not in 1..PlayerCount, which covers empty squares. An adjacent own stone adds zero, which is correct. I only compute this when Board[x][y] is 0. Otherwise every player gets zero, which is probably what CountFlips returns for occupied cells, but I still need to confirm that.

I'm merging the work inline instead of speeding up CountFlips, because CountFlips is per-player by design and can't share walks across players. CountFlips itself may still have other callers, so I leave it alone. A test should fill random boards, call RefreshCell on every cell, and check that each Evaluation[x][y][p] equals CountFlips(*this, x, y, p). The boards should include edge and corner cells, occupied cells, and rays that mix all the players.